When the stand-alone trade gateway runs a live day with a book file and no orders arrive, the book file keeps only the minute of its last change. If the day file is then lost, the next start opens the market at that old minute, behind where it had actually reached. A live book should keep each minute the market reaches, whether or not anything asks it, so a restart picks up where the market left off.

Today the gateway opens the book and, when a book file is given, has it kept there with keepIn. After that, the book only advances its day when something calls into it, such as an order or a query. The stored moment (what keptDay reads back) therefore stays at the minute of the last request. With no traffic, the live clock moves on, but nothing on disk does. A start without the day file falls back to the book's kept day through startingDay and lands too early. Calling today() on the book is probably enough to make it catch up with its clock and write the new minute.

So in main I schedule a repeating base::Timer at DayClock::LiveSecondsPerMinute that calls book->today(). I do this only when there is a book and args->live, because a non-live day does not move by itself. I keep the timer in a Ref that lives until run() returns. The test suggests today() writes only when the minute has changed, so a tick that lands within the same minute costs nothing. The opening comment also has to say that a live day's minute is written once a minute.

The test should pin down several things. Advancing the clock 16 minutes and calling today() keeps minute 76. startingDay then opens at 76 without the day file. A half-minute catch-up writes nothing. The next half minute writes 77.